Every message the app shows has only an OK button, yet the message interface still makes each caller pass a button choice. Callers, the recording test double and the tests all repeat the same OK argument. The interface should take only parent, title, prompt and icon, and every box should keep showing exactly one OK button.

Today `MakeMessageBox` maps `MessageButtons::Ok` to `QMessageBox::Ok` and anything else to `QMessageBox::NoButton`. Every call I can find passes `Ok`: the calculate-button failure, the report file failure, the tests and the recording double. So the choice never varies. It only adds noise, and it leaves room for a box with no buttons, which could not be closed by clicking. I'll drop the parameter and build the box with `QMessageBox::Ok` always. I prefer that to keeping the enum with a default, because a default still suggests there are other options. The icon mapping and `setTextFormat(Qt::PlainText)` stay as they are.

The signature change has to reach the header declarations of `MakeMessageBox` and `QtDialogs::message`. It also has to reach the `Dialogs` base interface, which probably declares the virtual, and `RecordingDialogs` together with `RecordedMessage` and its `toString` formatting. `CalculationFailure` and every caller need updating too. If `MessageButtons` is left with no users, it probably can go. The existing `failureBoxHasNoIcon` test already checks `standardButtons()` equals `QMessageBox::Ok`, which pins down the fixed button. The guard test shows `message` still opens a modal box.